The keyboard commands are written down in several places that have to agree by hand: the menu bar sets up Camera Lock on Ctrl+L, Floor Grid on Ctrl+G and the Keyboard Shortcuts item one by one. The help card has its own literal strings such as "Ctrl L". The 3D view keeps its own key handling. Nothing stops these from drifting apart, so the help card could promise a key that does something else. Each command's name, menu place, keys and help text should be declared once, with menus, card and view all agreeing, and a test should catch any mismatch.

Today `installMenus` builds the menu bar by hand. It creates a Camera menu with "Toggle Camera Lock" on Ctrl+L, a View menu with "Toggle Floor Grid" on Ctrl+G, and a Help menu with "Keyboard Shortcuts…". Each gets an object name such as `cameraMenu` or `toggleCameraLockAction`, and each is wired by its own lambda. The help card's section list repeats the same keys as literal strings. The view's key handling probably holds a third copy. Any edit has to touch every copy, and nothing checks that they agree.

The cure is one plain-data table listing every keyboard command: its name, its menu title and label (or none), its key combination, whether the key stands for a digit slot, which part answers the key, and its help section and description. The table belongs under ui/ rather than app/, so the 3D view can read it without depending on the application layer. The menus, the help card and the view's key lookup all read from it.

`installMenus` then becomes a loop. It skips entries with no menu, creates each menu the first time its title appears, and keeps menus in a QHash keyed by title. Menus are therefore added in the order their titles first appear: Camera, View, Help, the same as now. For the existing tests to hold, the object names must stay the same. The menu name is the lowercased title plus "Menu", and the action name is the command name plus "Action", which reproduces `cameraMenu`, `viewMenu`, `helpMenu` and the three action names exactly. A shortcut is set only when the entry has a key, so Keyboard Shortcuts gets none.

What each item does cannot live in plain data, so I keep it in a local `menuHandler` that switches on `Command` with no default case. That way -Wswitch flags any new command that lacks a handler. `savePreset` and `recallPreset` have no menu entry and return an empty function. The loop skips them before connecting, so an empty std::function is never connected. `NoRole` used to be set only on Keyboard Shortcuts; now it goes on every action, so the platform never moves an item into its application menu because of how its label reads.

The help item used to be connected with `&help` as its context object. Now every connection uses `&window` as context. Since the controller may be destroyed before the window that holds the menu, the help lambda captures a QPointer and checks it before calling `show`. The notification lambdas still capture `notifications` by reference, as they did before.

The help card's `sections()` should also be built from the table: it groups consecutive entries by help section and renders each key through QKeySequence's portable text, with '+' turned into a space and "…9" appended for slot commands. The view's key map should use a shared lookup from the table. The test should walk the table and check, for each entry, that a menu action exists exactly when the entry has a menu, with matching label and shortcut. For every keyed entry it should find the card row, parse its keys back to the same sequence, and confirm the view's key lookup returns that command for each slot. Finally, the card's total row count should equal the number of keyed entries.